Exporting photos with a watermark does not reliably put the watermark into the written files. If the watermark cannot be drawn, for example because its size setting is not a real number, the export still writes the photo without it and reports no problem, so the user ships unmarked images without knowing. The export should either write the watermark into the file or stop for that photo with a German error that names the photo, and write nothing for it. This must also hold for the longest allowed text, tiled at the largest size over a 24 MP photo, where every part of the image has to carry the mark.

Today the export pipeline renders each photo with renderDecoded. That function calls paintWatermark but ignores whatever it returns. A watermark that fails to draw therefore disappears without a trace. The Rendered struct holds a plain Image, so the encoder thread has no way to learn that anything went wrong. It encodes the unmarked raster and the writer saves it under the export name.

I want to keep renderDecoded for the preview, where leaving the mark out is acceptable. So I'm adding renderDecodedChecked, which takes a WatermarkFailure policy. With leaveOut it behaves as now; with fail it returns the painting error. renderImage and the export loop both use the checked variant. Rendered then carries an expected<Image, Error>, and the encoder passes the render's error through in place of bytes. That lets the existing write path report it the same way as an encoder failure. aboutPhoto already appends the quoted file name, and its comment should widen to cover render errors as well. I chose this over failing inside the renderer thread directly because the encode queue keeps the order of reporting and the "a write failed" handling in one place.

There are edge cases. A NaN, infinite or absurdly large sizeFactor must be an error, not a silent empty draw. At the other extreme, a huge tiled text on 6000×4000 has a turned box far larger than the photo, and the tiles still have to reach every quarter. That probably needs the tiling to switch from one blended stamp to filling tile by tile for long texts, and the two methods should agree to within half a pixel. The failing photo must leave no file behind, not even a temporary.

In the export test I'll write a black 6000×4000 JPEG with kWatermarkMaxLength copies of 'W', tiled, sizeFactor 0.2, white. After export the decoded file must be full size, and each quarter must have more than a twentieth of its pixels bright red. Then I'll set sizeFactor to NaN and export PNG. The stream must end with an error in watermarkErrors::domain, whose description starts with "Das Wasserzeichen kann nicht gezeichnet werden: " and contains „gross.jpg“, and 1_gross.png must not exist.